The data-access layer has no tests that pin down three behaviours the server relies on. The first is a long dynaset walk while another program deletes rows and renames a joined group. The second is what a recordset sees inside a transaction and after a rollback, along with the errors for nesting or committing without a transaction. The third is write-ahead logging: a file switched with UseWriteAheadLog must stay in that mode for other connections, and Flush, both the blocking and the callback form, must serve every caller. Without these tests, a regression in durability or paging goes unnoticed.

The connection code now gives a file a durability choice. By default it keeps SQLite's rollback journal. UseWriteAheadLog switches the file to write-ahead logging with synchronous=NORMAL. Flush then makes the log durable with an fdatasync, and one sync serves every caller waiting at that moment. The old rule is gone: a fetched row used to stand for the database for a fixed interval when nothing was written through the connection. I want the existing dynaset case table and the fixture tests to pin down what this promises, so that later changes cannot quietly break it.

The first new dynaset case covers a walk that outlives a change made by another program. I create a table of 300 autoincrement rows split into two groups by 1 + i % 2 and join it to grps. I walk it from the highest n down. When 100 rows have been read, the other connection deletes every third row and renames group 2 to 'Lab2'. The expected result is easy to work out by hand. Rows 300 to 201 have all been read before the change, which gives 100 rows summing to 25050. After that the walk must skip the 66 multiples of 3 below 201, leaving 134 rows summing to 13467. Of those, the odd n are in group 2, and there are 100 minus 33 odd multiples of 3, so 67 rows. That gives "234|38517|67". A walk that served stale rows after the change would miss the deletion and the rename. A walk that refetched badly, losing its place, would also miss these figures. Comparing a count, a sum and a rename count catches both gaps and duplicates without listing 234 rows.

The second case is about transactions. I open two recordsets over kByName and edit the first row to "Anne" through one of them inside BeginTrans. The other recordset must show the change at once, because it is the connection's own write. After Rollback it must show "Ann" again. This matters now that a cached row may no longer stand for the database, since a rollback has to invalidate what the recordsets hold. I also reuse the expectError helper for two DAO errors. Error 3003 comes from a BeginTrans inside an open transaction. Error 3034 comes from a CommitTrans with none open. Both messages are given verbatim, so the expected texts pin the wording as well as the numbers.

The third piece is a fixture test. After db_->UseWriteAheadLog(), a second connection from other() must report journal_mode "wal", which shows the mode belongs to the file and not only the connection. An UPDATE through db_ must be visible to the second connection straight away. A plain Flush() must return normally.

For the callback form, I call Flush five times in a row with lambdas. Each lambda counts its call under a mutex, ANDs the ok flag, and records whether it ran on a thread other than the caller's. The test waits on a condition variable with a ten-second bound and asserts exactly five calls, all ok, all from another thread. The bound keeps a hang from stalling the suite. Because the callbacks must arrive from another thread, the test needs the added condition_variable and mutex includes. I assert the call count rather than the number of syncs, because whether five requests collapse into one sync depends on timing and would make the test flaky.

Nothing outside this file needs to change for these tests beyond the new connection code. The grps table, kByName, expectError and other() are already in the fixture, and the new cases only rely on them.